Converting a TrueType font through the FreeType glyph source costs more time than it should, especially for large fonts embedded in full. Each glyph's index is looked up once when it loads and again when kerning is gathered. Each character's kerning row is searched for separately. Every outline point goes through floating-point scaling even when the em size is a whole multiple of the font's units per em. Every contour takes the general path that also handles cubic controls. The output must stay exactly the same; only the work to produce it should shrink.

Today `LoadGlyph` calls `GlyphIndex(code)`, loads the glyph unscaled, and hands every contour to `AddContour`. That function collects points into a general structure that copes with cubic controls and with a contour that starts between two controls. Each point becomes fixed 16.16 through `Fix`, which multiplies doubles by `fixed_scale_` and rounds half away. Later, `KerningPairs` calls `GlyphIndex` again for every character. For each character in code order it then runs a `std::equal_range` over the pair table, which is sorted by left glyph. None of this is wrong, but for a font with thousands of glyphs these repeated lookups and the general contour path make up a large share of the work.

For the glyph indices, I record each code and its glyph in `looked_up_` as `LoadGlyph` looks them up. The caller asks for kerning with the same characters in the same order it loaded them, so `KerningPairs` can take index i from the record when the code at position i matches. When it does not match, it falls back to `GlyphIndex`, so a different string is still handled correctly. The record is swapped out at the start of `KerningPairs`, so glyphs loaded afterwards start a fresh list and the vector does not grow without bound. A cache keyed by code would also work, but it costs more than walking in step with positions.

For the rows, one linear walk over the sorted table finds each run of equal `left` and stores its begin and end, indexed by that glyph's position in `chars_of` through `first`. A glyph with no pairs keeps the empty range {0, 0}. This relies on every left glyph in the table having a non-negative `first`. I will check that against how the table is built, since a negative entry cast to an index would be out of bounds. I also reserve `pairs` to the table size, because usually each glyph pair gives one character pair.

For points, when `fixed_scale_` is a whole number from 1 up to below 2^31, as with em sizes 1024 and 2048, the product with integer font units is exact. `Fix` would then reach the same value after rounding. `FixUnits` does this in 64-bit integers, with y negated. It first rejects raw coordinates beyond 32767·65536, which also keeps the multiplication from overflowing because the scale is below 2^31, and then rejects products beyond that limit, setting `out_of_range_` in both cases. I still need to confirm that this bound matches what `Fix` treats as out of range. Otherwise the two paths would flag different glyphs. Any other scale goes through `Fix` unchanged.

For contours, `AddQuadraticContour` handles a contour that has only on-curve and conic tags and at least one on-curve point. It starts at the first on-curve point and walks once around, closing back on the start. On-curve points extend an open Line segment or close an open QSpline, and conic points open or extend a QSpline. It returns false before adding anything for cubic tags or a contour of controls only, so `AddContour` still gets those. The segments must match `AddContour`'s segments exactly, including runs of consecutive lines merged into one segment and implied midpoints left implicit in the spline. `Trim` gets an early return for the common case where nothing is spare.

Tests should compare outlines from the fast path against `AddContour` for quadratic fonts. They should cover an em size that is not a whole multiple, a cubic contour, a controls-only contour, and a coordinate that trips the out-of-range limit. For kerning, the pairs must be identical whether `KerningPairs` follows loading in the same order, gets a different string, or is called twice.